Writing a grid register or a device byte over the RS-232 frame path gives no sign when the frame never goes out. That happens when the port is not open or the write fails. The same silence covers writes that go through the MCU as several debug-slave commands. The user gets a quiet success for a byte that never left the host. These frame sends, and the register and device-byte writes built on them, should report whether they went out, so the grid can tell the user.

Today BoardLink's SendWriteFrame, SendReadFrame and FrameRegWrite return void and discard whatever the com transport reports. The write paths built on them, WriteGridRegister and WriteDeviceByte, also return nothing. The debug-slave branches already have RegWrite, BusWrite and DevWriteViaMcu results within reach but drop them. The fix is to make the three frame calls return bool by passing through what ComSendWrite, ComSendRead and ComRegWrite give. I'll then document in the header what "false" means for a frame: the port was not open, or the frame could not be written. I'll also note what "true" does not promise. The MCU never answers a write, so a frame that went out is not known to have been carried out. The file's top comment needs one more rule: a write made of several debug-slave commands, such as a register or a device byte through the MCU, counts as delivered only when each command was.

Callers have to combine the results without cutting the sequence short. The index frame and its busy-wait should still happen, and the data write should still be tried, with the two results ANDed afterwards. WaitOutWriteCycle should likewise still run after BusWrite. A missing index is treated as success. ReadGridRegister needs a richer result that tells a failed transfer apart from a reply that simply was not taken, so it returns a failed flag plus an optional byte.

Tests should cover several cases: a closed port makes each frame call return false; an index frame failure alone makes the register write false; a reply that was not taken comes back as not failed and with no value.